A posterior study with many draws cannot be spread across machines. The ordinary study already splits its work into shards, and those shards are later merged. A posterior run, though, always does every draw of every group in one process. The work is in the draws, and each draw's grid posterior is independent of the others. So what is wanted is a posterior run that can do only a share of the draws as one shard, write its partial sums, and then have the merge step add the shards together. The merged run should report the same groups, evidences, effective draws and residuals as a single full run.

Today `groupPosterior` does everything for one group. It builds the `GroupModel` and either sums the grid at the sources' means (no draws) or loops d from 1 to `draws`. For each draw it sums a drawn model's grid and accumulates three things in locals: the grid sums, a `LogSum` of each draw's log evidence, and a `LogSum` of twice that. Then, in the same function, it turns the totals into the group's result: effective draws from the two LogSums, the refusal when the evidence or prior sum is empty, the residual moments, the log evidence, and the elpd from the leave-one-out sums. `runPosterior` calls this for each group and checks cancellation between groups. Nothing can be stopped halfway and resumed elsewhere.

The mixture structure makes sharding natural. The comment already says the draws' sums add up and each evidence is a mean. GridSums add, and LogSums add. So the state that needs to cross a shard boundary is the grid sums plus the two LogSums and a draw count. I'll split `groupPosterior` along that line. `sumGroup` produces a `PosteriorGroupSums` over the draws of one shard. `finishGroup` turns summed totals into a `PosteriorGroup`. A shard takes draws d = 1 + shardIndex, stepping by shardCount, which matches the header's (d - 1) % shardCount == shardIndex. The no-draws case only makes sense as shard 0 of 1. I could instead split by group, since groups are also independent. But the group count is set by the factors and is often small, while draws are what the user raises, so splitting draws balances better.

`finishGroup` no longer has the model. It must get everything from the sums and the group. The tracer loop runs over `sums.moment1.size()` instead of `model.tracers`. The elpd condition was `!model.allBut.empty()`, and I'll use `group.consumers.size() > 1` in its place. That needs a careful check: it only stays equivalent if buildGroupModel fills allBut exactly when there is more than one consumer. The draw count passed to `finishGroup` comes from the settings, not from summing shard counts. A merge should probably check that the shards' draws add up to it.

The public surface becomes three functions. `sumPosteriorGroups` runs `checkPosterior` and then sums each group for one shard. `emptyPosteriorSums` gives zeroed sums shaped like the study's groups, so a merge has something to add into. Its GridSums are sized by sources, steps, the study's tracer count and the consumer count. Those sizes have to match what `sumGroup` builds, or adding shards goes wrong. `finishPosterior` finishes each group from its sums. A shared `checkedGroups` helper fills in sources the same way for all three, so group order is the same everywhere. `runPosterior` becomes sum as shard 0 of 1, then finish. One behavioural shift: cancellation is now checked after all groups are summed rather than after each group. Each group's loop still breaks on the flag, so later groups only build their model and return quickly.

Elsewhere, the study command needs a posterior shard path that writes the serialized sums into a shard folder, reusing the shard folder writer. The merge command needs to read the shards, add their sums, call `finishPosterior` and write posterior output. It must also read the study with the posterior tracer limit. A posteriorshard unit handles serialization and merging.

A test should check that running shards 0..k-1 and merging gives the same logEvidence, effectiveDraws, elpd and residual moments as `runPosterior`, within floating-point tolerance from the changed summation order. It should cover more shards than draws, where some shards do nothing, and the no-draws grid run. It should also check that the merged draw count equals the setting.